When the JUnit report path given with --junit cannot be written, for example because it is a directory or its parent directory is missing, the driver only finds out after every case has run, so a long run is wasted. Such a path should be refused up front with a clear error and exit status 2, and no case should run.

Today writeJunit calls writeFileAtomically only after the run has finished. That is where a bad path first fails, after all the work is done. I want a check that runs after option parsing and before the session starts. It is skipped for --list, which runs nothing. The check refuses a path that stat reports as a directory, with EISDIR. It also refuses when the containing directory cannot take new files, using access with W_OK|X_OK on that directory and reporting the errno name. The directory matters because the temporary file is created beside the report. A bare filename means ".". Errors go through complain so they read "vesk-run: cannot write '…': NAME".

Trying to open the report file early would leave a stray file or truncate an existing report, so checking the path is the better choice. In the driver test I add a directory case and a missing-parent case to the bad-input table. For every entry I also assert that the output holds no "...OK", which pins down that no case ran before the refusal.